Today every HTTP reply body is collected whole in memory. That is wasteful for large downloads such as pictures. A caller should be able to have the body handed over in pieces as it arrives and write it elsewhere. The client must still check status, content type and size caps on such replies, report how many bytes were delivered, and fail with a clear error if the caller cannot keep the bytes.

At present the curl transport's write callback appends each chunk to response.body. It refuses the chunk once its size exceeds maxReplyBytes minus what the body already holds, so the whole reply always lives in memory. I'm letting a request carry a replySink that receives the bytes instead. A separate download path would duplicate redirect, timeout and cap handling, so the sink is better. The transport stores the sink per transfer. When a sink is set, the cap is measured against response.streamedBytes, not the body size. Each piece within the cap is passed to the sink. If the sink returns false, the transfer stops and the error is reported as kErrorCannotWriteToFile with its own description, not as a plain curl write failure.

The fake transport has to behave the same way for the client-level tests. It should feed the body to the sink in pieces, leave response.body empty, set streamedBytes, and report the same refusal error. The test at this level should pin down that a streamed reply still goes through the client's normal checks. An accepted image/png reply and an empty reply with no content type both pass. Another type, or no type with a non-empty body, gets kErrorUnacceptableContentType. A 404 gets kErrorBadServerResponse. In every case the sink gets exactly the body, response.body stays empty, and streamedBytes matches the body's size.